When a pbrt scene uses the "sppm" integrator, the render should honour the file's settings: the number of iterations, the photons per iteration and the gather radius. They should not be dropped or warned about, and they should not depend on whether the Sampler line comes before or after the Integrator line. The host's parameter choice relies on these values, so any gap changes how the scene renders.

The host side now reads the scene's render settings: `radius` decides the radius footprints and is marked as scene-sourced, while a nonzero `photons_per_iteration` leaves the photon count to the module until the file's count comes from `scene_parameters`. So the parser has to fill `iterations`, `photons_per_iteration`, `radius` and `integrator` on `scene.settings`. The iteration count needs care. pbrt takes `numiterations` when it is given and otherwise falls back to the sampler's `pixelsamples`. If I resolve that while reading each directive, the answer depends on which line comes first. I'd rather keep the raw values and settle them once both are known, probably at WorldBegin, than have one directive overwrite the other.

There are two edge cases. First, pbrt's `photonsperiteration` of -1 means "choose automatically", so any negative value should become 0, meaning the scene gives no count and the host picks one. Second, these parameters are recognised, so they must produce no warnings. The test parses the halton-plus-sppm pair in both orders and expects iterations 20, photons 5000, radius 0.04, integrator "sppm" and no warnings. A second case omits `numiterations` and passes -1 photons, and expects 8 iterations and 0 photons.